The new journal and cash-flow posting code has to prepare a statement, bind its values and run it, all inside a save's unit of work. When the statement cannot be prepared, for example because a table or column is missing, the unit's failure should give the database's own reason. It should not give a misleading error about the count of bound values.

Today UnitKerja::jalankan takes only an already-prepared QSqlQuery. It stops early if the unit has already failed. If exec fails, it builds the failure text from lastError after the optional konteks and marks the unit failed. Callers prepare and bind on their own. If a caller ignores a false result from prepare, the binding and exec that follow probably report a parameter-count mismatch, and the real cause, such as a missing table or column, is lost. The upcoming tambahJurnal and tambahCashFlow would each repeat that prepare-bind-run sequence.

I will add an overload that takes the sql and a QVariantList. It also stops early when the unit has already failed. If prepare fails, it fails the unit straight away with prepare's own error. Otherwise it binds the values in order and hands off to the existing jalankan. The message building moves into a shared helper, sebabQuery, so both paths word failures the same way. I'm also returning gagal's result directly, which probably needs a check that gagal returns false. A test should prepare against a missing table and assert the cause names the database's reason, not a bind count. It should also check that a unit that has already failed runs nothing.